Two problems with ballistics. First, after a ricochet a projectile's trail grows back over the steps that follow, but once it has grown to full length the projectile should forget the bounce and its trail should be exactly the trail's length again. That needs to be guaranteed and tested. Second, when a level unloads, projectiles still in flight and sounds still waiting should be discarded because the cluster is cleared, not only when the ballistics unload handler is called by hand. Otherwise stale shots and sounds can outlive the level.

In the ricochet test I already check that a bounce reflects the direction and shrinks the range by the energy rule. I also check that the next step grows trailProgress by the distance flown divided by trailLength, with the bounce point still held. What I don't pin is how that growth ends. If nothing clears the bounce, HasBouncePoint can stay true forever, and trailProgress can drift past its full value or settle near it without equalling it. I want the end state exact: once the trail is whole, HasBouncePoint is false and trailProgress equals trailLength with no tolerance. The update probably needs to clamp at that point and drop the bounce in the same step. An epsilon comparison would hide an overshoot. The test keeps stepping at 0.01 seconds, up to 100 steps, for as long as the bounce is held. Each step must post nothing. Afterwards the bounce must be gone and the progress must be exactly the length. The bound stops a regression from looping forever.

The unload case calls Ballistics().OnClusterUnload() directly. That only proves the handler empties the projectile list and the pending sounds, not that a real unload reaches it. I'd rather drive it the way a level does, through g_pCluster->Clear(). For that the ballistics manager has to be begun, so it is probably registered with the cluster. BeginManager should run only once per process. A function-local static keeps a second run of the test from beginning it twice.

Whether BeginManager actually ties the manager to the cluster's clear, and whether the trail update already snaps to the full length, both still need a look in the ballistics code. Either may need a fix for these expectations to hold.